Two problems sit in the native bridge between page script and the host. First, the relay hands each call to WebKit as an object holding the page address and the call body. WebKit carries that across much more expensively than a single string, and every call pays that cost. Second, when a page's own call body fails to parse, for example because an argument holds a lone surrogate escape, the reply has no id. The page's promise for that call then never settles. Calls should cross cheaply, and every call whose id can be read should get its answer.

Today the injected relay script posts `{ u: document.location.href, c: body }` to the message handler. On the native side, `Channel::receive` checks `jsc_value_is_object` and pulls out each member with `string_member`, which looks up a property, checks that it is a string and copies it. That means a property walk and two conversions per call, on top of WebKit serialising the object itself. If either member is missing, the reply is "bad call" with no id.

I want to send one string instead, since WebKit moves strings much more cheaply than objects. It needs a separator between address and body. A line break works: a document URL never contains one, so the first '\n' always ends the address and anything after it is the body, even if the body has line breaks of its own. That is simpler than length prefixes or a JSON envelope. A JSON envelope would also put back the parse cost I'm trying to remove. On the native side I check `jsc_value_is_string`, convert once into a `gchar_ptr`, and split at the first newline with `string_view::find`. If there is no newline, or the value is not a string, the reply stays "bad call" without an id, as it does today. The address becomes the `origin.url` string and feeds `is_local_url`. Once the string path replaces it, `string_member` has no callers and goes.

The second fix is in `parse_call_body`. Right now a discarded parse and a non-object both return `BodyError{std::nullopt, ...}`, so the page's promise hangs whenever its body doesn't parse. The relay's catch path does try `JSON.parse(body).id`, but that only covers a failed `postMessage`, not a native-side parse failure. I'll keep the two cases apart. A non-object still gets no id. A discarded parse gets the id recovered from whatever parsed before the fault.

To recover that id, I'll use nlohmann's parse with a callback and exceptions turned off. The callback records the value that follows a depth-1 key equal to "id", and only if it is an unsigned number. This works because the page API writes the id first, so it has already been seen by the time a later argument, such as an invalid surrogate escape, aborts the parse. Some edge cases need care. A nested "id" at a deeper depth must not count, which the depth == 1 check handles. An "id" key followed by an object or array rather than a scalar must yield nothing; checking that the next event is `value` handles this, since an object start would come first. If the fault lands inside the id's own value, nothing is recorded. Returning true keeps everything, which is wasteful for a broken body, but only on the error path.

Tests should pin several things down. A body with a valid numeric id followed by a malformed argument, such as an escaped lone surrogate, should come back rejected with that id. A nested "id" should not be picked up. A non-string or newline-free message should yield an id-less "bad call". A body containing newlines should be parsed intact after the first one. The origin URL and the local flag should still come out right.

Anything else in the project that builds these messages, or test harnesses that fake the relay by posting objects with u/c fields, probably needs a look and an update to the new address-newline-body string.